Several sources still carry hand-written layout that the project's formatter would rewrite. There are over-long single lines, such as an `if` with its body on the same line or a nested ternary, plus includes out of order and switch cases indented differently from file to file. Because of this, running the formatter over the tree produces a large diff unrelated to any real work, and a formatting check cannot be enforced. I want these files brought into the formatter's shape with no change in behaviour, so later reviews only show real edits.

This file holds the XML photo-data handling: `EntityCode`, `ScanRecord`, `StateCode`, `ParsePhotoData` and `PhotoDataFilePath`. Several of its statements sit on one line that runs past the width the formatter allows. Examples are the hex-digit decoding in `EntityCode`, the loop that fills `kNamed` with the Latin-1 names, the `between` substring in `ScanRecord`, the CDATA escaping loop, the end-tag attribute check, the two prefix branches and the range check in `StateCode`, and the rooted-path check in `PhotoDataFilePath`. None of these is wrong. They just are not what the formatter emits, so every run rewrites them.

The cause is simply that these lines were written and kept by hand without the formatter being applied. The neighbouring files have the same kind of drift. In some, `QtText.h` sits directly under the file's own header instead of in sorted order. In others, `AppSession.h`, `DatabaseAdmin.h`, `TFrmImportMetaWeb.h` and `TThumbnails.h` are out of alphabetical order. One `switch` in the edit-key handling has its `case` labels flush with the `switch` and several statements per line. A UTF-8 validity check packs a chained ternary into one line. I treat this as one tree-wide pass, not a fix to this file alone.

I run the formatter and accept its output rather than hand-wrapping the worst lines. Hand edits would only drift again, and the point is for the formatter's output to be a fixed point. In this file that means breaking after the condition or after the `=`, with a continuation indent. I will not restructure anything to fit, such as splitting the ternary into a helper or turning the comma expressions in `StateCode` into braced blocks. That would be a semantic-looking edit mixed into a layout change, and it is harder to review.

The comma-operator bodies in `StateCode` are the spot to check carefully. Each of `code.erase(...), hex = true` must stay one expression statement under its `if`, and the `else if` must still bind to the first `if` once both bodies move to their own lines. The nested ternary for hex digits keeps its right-to-left grouping, since only whitespace changes. String literals must not be split or altered, for example the byte-order mark compared in `ScanRecord`, the `"&amp;"` replacement and the error messages. Include reordering elsewhere can expose a header that is not self-contained, so the touched translation units need a build to confirm they still compile with the new order.

Nothing else needs to change for this file. No signatures, messages or control flow differ, so callers and any test data stay as they are. The other files only need to go through the same formatter pass. I will review them the same way, looking for whitespace-only differences apart from include order.

For verification, the existing tests for photo-data parsing and the fuzz targets should pass unchanged. Those targets cover address encoding and UTF-8 validity, and the UTF-8 one also touches the reformatted ternary. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a format check in the build would pin down from now on.